The board tool prints a cartridge image's internal name, and the image's path, straight to the terminal. A crafted image can therefore put escape codes or other control bytes on the user's screen. Names should be shown with any byte that is not printable ASCII made visible and harmless. The decoder can also accept an image while noting a problem with it, and that note is currently lost; the user should see it on stderr. Finally, a flaky rate that is not a number should be refused like any out-of-range rate.

Today main calls read_crt(cart) and builds `described` by pasting image.name between quotes, so whatever bytes sit in the CRT header's name field reach the terminal. read_crt now accepts a warning pointer, which parse_crt passes on to brindle::decode_crt, so I can report what the decoder tolerates. Each warning goes to stderr with the cart path, followed by ", as VICE does", since these are quirks VICE accepts too. The path is also untrusted text, so it needs the same treatment as the name.

I'll add a small helper in the anonymous namespace that copies bytes 0x20 through 0x7E and writes everything else as \xNN. The backslash is escaped too, so a literal "\x1B" in a name can't be confused with an escaped ESC. Dropping bad bytes would be the simpler choice, but it hides what the file really holds; hex keeps it visible and unambiguous. I'll iterate over unsigned char so bytes at 0x80 and above don't go negative, and use snprintf into a five-byte buffer, which is exactly enough for "\xNN" plus the terminator. The warning text comes from the decoder, so I'll leave it as it is.

The rate check `flaky_rate < 0 || flaky_rate > 1` is false for NaN, so "nan" probably gets through if number() parses it. Writing the test as the negation of `>= 0 && <= 1` rejects NaN. Tests should cover a name containing ESC, a backslash or a high byte, a rate of "nan", and an image that triggers a decoder warning.